Two helper lambdas in this tool file each keep their whole return expression on one very long line. They read a little-endian 32-bit value, once from the book bytes in EntriesOf and once from the learning file in LearnCheck. These lines run past the column limit the project now formats to. The formatting pass being applied across the codebase should leave this file clean too, so line length stays consistent. Behaviour must not change at all.

Both u32 lambdas, in EntriesOf and in LearnCheck, OR four bytes together. They shift the bytes at at+1, at+2 and at+3 left by 8, 16 and 24 and cast each to uint32_t. Each return statement sits on one line just past the column limit, so this is the same kind of overflow the rest of the formatting pass is fixing in other files. Nothing here is a logic bug. The fix is to break each expression after the third OR term and align the remaining term under the start of the expression, the way the formatter wraps long binary expressions. I could pull a shared little-endian reader out of the two lambdas, but that is a refactor, not formatting, and it would mix concerns into a whitespace-only pass.

The only risk is accidentally altering an operand or an index. I'll check that each wrapped expression keeps the same four bytes, casts and shifts. No test should need changing. The existing book and learning-file checks should pass unchanged, and a formatter check run over the file should now report it clean.